The formatting in this file has drifted from what the project's formatter produces, and the same drift exists in other files. A formatter check flags these spots, and each one adds noise to reviews. We want the code reformatted to match the project style, with no change in behavior, so that formatting checks pass and later diffs stay small.

Two spots in this file are out of step with the formatter. In the `Substitution` strict branch, the `support::Sprintf` call starts its format string on a new line, indented far to the right, instead of on the same line as the call. In `YamlConfigManager::Interpolate`, the `model.User` ternary is wrapped at the `:` with a continuation line. The formatter prefers to break after the `=` and put the whole conditional on one indented line. Both are whitespace-only fixes. The error text, the `$QZ_USER` replacement and the `cfg_.User` fallback stay exactly as they are. The `model.Key` line next to it already fits and needs no change.

I am running the formatter instead of hand-editing the lines, so the result matches what the check expects. The same pass touches other files too: short one-line functions get expanded, short case labels get collapsed, and long calls get rewrapped. No new test is needed because nothing semantic changes. The proof is that the build and the existing tests behave the same, and that the formatter check is clean.